The warnings that list and combo box widgets emit when they mend bad input are hard to act on. A line such as "SelectLine (-3) on widget \"w\": below -1, ignored" does not say what kind of widget complained. A clamp warning does not say which value was used in place of the bad one. A bad `selected` attribute in a definition is also reported as if `SelectLine` had been called. Each warning should name the widget kind, its id and the operation, either Load or SelectLine. It should then state the bad value and what was done about it, so a layout author can find and fix the problem.

Today the list tests expect messages in the shape "name (value) on widget \"id\": verdict". The definitions test expects "list_height (1e30) on widget \"w\": beyond the int range, clamped" and "SelectLine (-3) on widget \"w\": below -1, ignored", and `OutOfRangeCalls` counts the same shape for "list" and "combo". Nothing in these lines tells a list from a combo box. A `selected='-3'` attribute is reported under the name SelectLine even though the author wrote an attribute in a definition and called nothing.

The widget code is moving to a common warning helper that takes the kind, the id, the operation and a formatted message. The combo box already passes "combobox_widget" as its kind and writes "index %d is below -1; ignored". The new shape is "kind \"id\" Operation: detail; outcome". For a clamp the outcome states the replacement value: "list_height 1e30 is beyond the int range; 2147483647 is used". The tests must expect exactly these strings, or they stop pinning the wording that authors will read.

The definitions test runs each case for both list_widget and combobox_widget, so one literal cannot fit both. I could duplicate every case per kind, but the cases differ only in the kind word. Instead I write the warnings with a "KIND" placeholder at the start. When I build the expected list I replace the placeholder with the current `kind`, but only where the text starts with it. The combo box's own extra warnings about "nostrip" and "nofont2" stay literal and are still appended after the mended-value ones. The placeholder stands only at position 0, which keeps the replacement from touching anything else. The comment should say that the warnings name the kind of widget that mended the value.

Each case is pinned down. list_height 1e30 gives INT_MAX and a Load warning naming 2147483647. selected='99' gives no warning and selection -1. selected='-3' gives a Load warning ending "ignored". selected='1e30' gives a Load clamp warning, while the selection stays -1. In `OutOfRangeCalls`, direct calls keep the SelectLine operation and use the "index" wording. The list's -2 and INT_MIN calls each log once, as "list_widget". The combo box's -7 logs twice, as "combobox_widget", because the refusal happens in the combo box so the message names it rather than its inner list. The "[gui][2]" count stays 4, and no line_selected is reported.

The fixture's recorder member is renamed from `log` to `record` across the list and combo box tests. I do this at the same time so the helper calls, `AddWidget`, `actions.clear()` and `Senders`, stay consistent. The name `log` probably invites confusion with the logging that these same tests inspect through `m_Log` and `CountLog`. Other test files change at the same time, so the fixture header and every user of the member need checking.

What a test must pin down is the full message text for both kinds and both operations, the clamped value spelled out, and the per-kind counts. The wording is the point of the work, and a looser match would let it drift.